Today `vnk import` and `vnk export` silently overwrite a destination file that already exists, and `vnk format` wipes a drive without asking first. One mistyped path can destroy data. Import and export should refuse to replace an existing destination unless the user passes `--force`, and format should only go ahead when the user confirms with `--yes`.

Two existing tests in the `OneWriterAtATime` suite run `import` onto an image that is already on disk. `WritersOfAnImageBeingRewrittenRefuse` lists it among the writers that must be turned away while another write is in progress. `TheLockPassesToTheNewFileAtTheRename` holds a `platform::WriteLock` on the image and expects the exact "another program is writing it; try again when it has finished" message with exit code 1. It then expects a clean exit 0 once the lock is released. With the new rule, these calls would probably be refused for the wrong reason, because the destination exists. The lock assertions would then fail or stop testing the lock at all. So I pass `--force` on each of those import invocations. That keeps their purpose, exercising the write lock and the rename, without weakening the new protection.

The same applies elsewhere. The full-disk rewrite test needs `--force` on both import and export. The drive test that checks a held lock blocks formatting needs `format --yes`, so it still gets to the lock check. The refusal and confirmation themselves need their own tests. Those should pin down that nothing is overwritten without the flag, and should cover the message and exit code.